When the teleop node refuses to start, for example because a parameter value is wrong, the operator should see one readable line on stderr that names the fault, followed by a failure status. Messages that put a caret under a name on lines of their own should not come out split across several lines. A Ctrl‑C or SIGTERM that arrives while the node is still starting, or just before it begins spinning, is a request to stop. It should end the program quietly with status 0, not be reported as a startup failure.

Right now main wraps everything in a single try: rclcpp::init, building the TeleopNode, and rclcpp::spin. Any std::exception is written to cerr with what() as it stands, then the code calls shutdown and returns 1. This has three problems. A multi-line message, such as one pointing at a name with a caret, reaches the terminal as several lines. An exception thrown out of spin gets the same startup-failure treatment even though the node is already running. And a signal during construction produces an error and status 1. The signal case happens because the SIGINT handler shuts the context down underneath the constructor, so declaring parameters or creating endpoints throws.

My plan is to split main into stages. Init failures go to a small helper in an anonymous namespace. It turns each newline into a space, prints "tavrin_arm_teleop_node: cannot start: …" with fprintf, and returns 1. No shutdown is needed there because init did not succeed. The constructor gets its own try. If rclcpp::ok() is still true, the exception is a real failure and I report it. Otherwise it counts as a stop and the status is 0. Both paths call shutdown. Spin also gets a try, because with Humble a signal that lands just before spinning leaves the executor with no context. I swallow that only when ok() is false and rethrow anything else. I don't want one catch-all that checks ok() everywhere, because a bad parameter has to stay a failure even if a signal happens to follow it.

The tests should check that each bad parameter (deadzone, joy_dev, joy_axis, joy_btns, enable_button) ends the process with a nonzero status and exactly one stderr line that names the parameter in quotes. They should also check that interrupting the node during startup exits cleanly.